A case base can name any unit, building or upgrade type, including Terran or Zerg types, unknown ids, or Protoss units that no building trains. Today such an item enters the plan with prerequisites the agent cannot build, and it never becomes executable. Preprocessing should leave such items out with a visible warning, so the rest of the plan still runs.

Today preprocess_item takes any PlanItem, gathers its item_prerequisites, and puts an Assimilator in front when the item costs gas. An item for a Terran Barracks, a Zerg Zergling, an unknown UnitType, or a Protoss Nexus trained rather than built gets prerequisites the agent can never satisfy. The item then sits in the list and holds the plan. For a trained Nexus, adding the item throws "Cannot train". That error used to cut off the rest of preprocessing.

The fix is to check names_own_product at the top of preprocess_item. When the check fails, the item is skipped before any prerequisite work, and the warning "<kind> is nothing the agent makes, left out" goes both to the log and to the screen. Filtering here, rather than leaning only on the runtime drop of hopeless items, keeps bad prerequisites out of the list from the start. The test should cover each case: a Terran build, a Zerg train, a Protoss Nexus and an Interceptor as trains, an unknown build, a Terran upgrade and an unknown upgrade. It should check that only Scout remains and that the exact warnings appear in order. The older throw test now has to call add_item directly.